When CompressorIndex points past the number of compressors the catalogue actually found, but still inside the Compressors array, the recorded video stream picks up a name from a leftover, unused entry. An index like that names no compressor, so the stream's name should stay empty.

In CreateOutput, the stream's szName gets a copy of the chosen compressor's name, 16 characters narrowed to char, whenever CompressorIndex is non-negative and below Compressors.size(). But the array's size is not the same as how many compressors were catalogued. Entries at or beyond CompressorCount are not real compressors, and they may still hold stale text. An index such as 7 lands on one of those entries and titles the stream with junk. So I also require CompressorIndex < CompressorCount. I keep the size check too, so the array access stays bounded even if the count were ever larger than the array.

The test sets CompressorIndex to 7 and writes "Stale" into Compressors[7].szName. After a run it asserts that the temporary video's stream title is empty, and that the only question asked is the cannot-use one, since that index also does not count as a usable compressor.